Building a replay seeker reads the entire tape before returning, so opening a long recording stalls until every frame is indexed. Indexing should happen in bounded steps the caller drives, while the ten-minute benchmarks keep measuring a fully indexed game.

Right now the benchmarks construct a ReplaySeeker and immediately trust LastFrame(). BM_SeekTenMinuteGame even compares it against kTenMinutes and skips with "the ten-minute game does not replay as recorded" on a mismatch. That only holds while the constructor indexes the whole tape. I am splitting that work into an incremental step that indexes up to a fixed number of frames and reports whether more remain. Once that lands, a freshly built seeker probably knows only a prefix of the game. The read benchmark would then time almost nothing, and the seek benchmark would wrongly fail its frame check.

I could add a blocking "index everything" helper for tests. But driving the same public step in a loop until it returns false exercises the real path callers use and keeps the cost in the timed region. In BM_ReadTenMinuteGameForSeeking the loop sits inside the timing loop. In BM_SeekTenMinuteGame it runs once before the check. The kTenMinutes check still pins down that full indexing reaches the recorded end.